When the SGP4 model cannot propagate a satellite to the current instant, for example a set that decayed days after its epoch, the tracking table row should show no numbers. In single-site layout the data columns should be blank and the next-pass column should read DECAY. In two-site layout the row should carry no digits. Stale or meaningless figures for a satellite that no longer exists would mislead anyone reading the table.

The tracking table refreshes a row through RefreshAt. When the model cannot carry the elements to the requested time, it sets currentState.modelFailed. I still need to check what the row writer does with that flag. Probably it formats whatever is left in the state, or the next-pass search runs on a failed propagation, so digits appear in azimuth, elevation, range or pass columns. The fix belongs in the row formatting. Checking modelFailed there and writing blanks, plus DECAY in the pass column, keeps the rule in one place. Clamping values in the propagator would leave other callers guessing what a failed state means. I also want to check the two-site path, because it lays out columns differently and may have its own formatting branch.

The test uses a real decayed element set with SGP4 switched on in the settings, and both sites prepared. It picks a time days after epoch, 21 January 2018 at 18:00, and forgets the cached pass before each run. That matters because a pass left over from the first loop could otherwise fill the next-pass column in the second.

The refresh runs as a table pass that searches for the next pass, so that path is exercised too. For one site I expect columns 13 through 67 to be exactly 55 spaces and DECAY somewhere in 68 through 73. For two sites the layout is tighter, so I only require that columns 13 through 72 contain no digit. Asserting modelFailed first keeps the test from passing just because the set happened to propagate.